The source is laid out inconsistently from file to file. Trailing comments sit after two spaces in some places and one in others. Long enumerations and lookup tables are packed several to a line by hand. Include lists are out of order, and line wrapping varies. Every time someone runs the project's formatter, it rewrites unrelated lines, and real changes get buried under layout churn in review.

I want the whole tree, including the RTF reader and the tests, to match the formatter's output exactly, with no change in behaviour. After that, formatting checks stay quiet and diffs show only real edits.

In the RTF reader, the hand layout shows up in several places. The comments on CharacterState's font and foreground fields, and on Font::name, are set off by two spaces. The Word enumeration lists its thirty-odd enumerators across two dense lines. The table built in words() packs several key/value pairs per line. The list of destination names that map to Word::SkippedDestination is wrapped to a hand-chosen column. characterWords() aligns its nine entries into ad hoc columns. None of this matches what the formatter produces, so any run of it over the file creates a large unrelated change.

The cause is not a bug. The code was laid out by eye instead of by the tool, and other files drifted the same way. Examples include the RtfToken comment columns, the Element::Kind enumeration, the FindLetterRows Item comments, wrapped expressions in SingleInstance and the MCI tests, local Case structs written on one line, and include blocks that are not sorted. Fixing one file by hand leaves the rest inconsistent, so the fix is to run the formatter over the tree and take its output as it is.

I prefer accepting the formatter's choices over hand-tuning, even where the result is less compact. Word and Element::Kind become one enumerator per line. The words() initializer and the skipped-destination name list also become one entry per line. I could try to keep the dense packing with special comments that switch the formatter off, but that brings back the very drift I am removing. A vertical list of names is also easier to extend, and its diffs are cleaner. Where the formatter itself chooses columns, as in characterWords(), I leave its three-per-row grid alone.

The main risk is an accidental semantic change, so I have to check exactly what must not move. Word's enumerators get implicit values, so their order must stay exactly Ansicpg through Uc. The words() table must keep every mapping, including both "cb" and "highlight" pointing to Word::Background. The skipped-destination loop must still insert the same names, from "info" through "generator". characterWords() must keep the same nine characters. Because the containers are hashes, reordering entries would be harmless, but the formatter only rewraps them anyway. Comment text must stay word for word.

In other files, sorting includes moves UcMenuTolvane.h after Uc2ndHeader.h, and puts MciSession.h first in its test. That only works if those headers compile without relying on what came before them. I need to build to confirm this. Putting MciSession.h first is probably the formatter treating it as the file's main header. Test tables such as kExercises and the Case arrays are rewrapped but must keep the same values in the same order, so every parameterised test still sees identical data.

Nothing new needs a behavioural test, because no behaviour changes. What matters is that the project builds cleanly and that the existing RTF, database, grammar screen and MCI session tests all still pass. Running the formatter again must report no differences. That last check is the real guarantee, and it is what keeps later changes free of layout noise.